The TCP and COM transports each carry an identical copy of the code that sets and clears the per-operation deadline and the I/O timeout override. This duplication should go, so the behaviour is defined once and cannot drift between the two transports.

Today TcpTransport and ComTransport each implement setOperationDeadline, clearOperationDeadline, setIoTimeoutOverrideMs and clearIoTimeoutOverride line for line. Each one takes the recursive mutex_ and either stores the deadline, sets operationDeadline_.active to false, stores the override, or resets ioTimeoutOverrideMs_ to -1. Nothing in them depends on the transport kind, so keeping two copies only invites one of them changing on its own. I plan to delete both sets of definitions so the logic lives in one place, probably a shared transport layer. I still need to confirm where that is and that it uses the same locking.

This affects the headers too. The declarations of these four methods, and probably the operationDeadline_ and ioTimeoutOverrideMs_ members, must move or be dropped from both classes. Otherwise the linker fails on missing definitions, or dead state is left behind. I also need to check that the read and write paths in each transport still reach the deadline and override state wherever it ends up, and that the -1 sentinel still means "no override". A test should drive both transports through set and clear for the deadline and the timeout override, and check that I/O honours them and then falls back to the defaults.